The strict-reading test for a hand-written document whose last text item is cut short is too lenient. Its declared length runs far past the end, and the buffer may have spare room after the data. A reader that checks bounds loosely, or reads a few bytes past the end, could still pass. The test should catch that.

Today the case in HandWrittenDocumentsAreReadStrictly ends the document with the header byte 0x74, a text of length 20, followed by only 'x'. It then passes cut.data() and cut.size() straight to extractBundle and expects a throw. A length that far past the end is the easy case: even a coarse check would reject it. The harder case is an overrun of a few bytes, where an off-by-a-few bounds check in the reader might quietly read past the data instead of throwing. Also, whatever document() returns may have capacity beyond its size, so an overread would probably land in owned memory and go unnoticed, even under a memory checker.

So I change the header to 0x64, a text of length 4 with only 'x' present, which leaves the claimed text three bytes short. I also copy the bytes into a std::vector<uint8_t> built from the range, so the allocation is probably exactly the document's size and any read past it is caught. The test should still require extractBundle to throw. The dest check before this case stays as it is, and the comment should say why the exact-size copy matters.